The server has several gaps around connections and the GUI thread. Queued incoming messages have no limit per connection, so one client can make the queue grow without bound. The library reuses a closed connection's id before the GUI thread has finished answering that connection's messages, so late replies can reach the next client on that id. A stop can race with callbacks still arriving from the network thread. IAM takes any number of wrong passcodes back to back. The wanted outcome: a per-connection intake limit with cut-off, replies that never cross connections, a clean stop, and a growing wait after repeated wrong passcodes.

Today the shared state is simple. `MessageQueue` is a locked deque that `push` appends to and `pop` takes from. `push` returns false only when the deque cannot grow, and nothing is tracked per sender. Everything else in the server state, apart from the status view's `post_queued_messages`, belongs to the GUI thread. That leaves three problems. The network thread will queue whatever a client sends. Nothing between the two threads says whether a connection id still means the same connection. And `PowerRecord` has no memory of failed IAM attempts.

For intake I want the queue itself to count bytes per connection id, under the same mutex as the list, so the check and the append are one step. `push_within` returns one of three results: queued, over the limit, or failed. The callback needs to tell "this client is flooding" apart from "allocation failed", because only the first should cut the client off. The plain `push` stays and becomes `push_within` with no real limit. Each record is charged its length plus a fixed `QUEUED_RECORD_OVERHEAD_BYTES`, so a stream of empty messages still counts. A negative length counts as zero. The comparison is written as `bytes > limit || held > limit - bytes` so it cannot overflow. `pop` gives the bytes back and erases the entry at zero, and `clear` empties the counts. I am also adding a coalesced wake flag, `claim_wake` and `wake_taken`, so a burst of messages posts one wake-up to the GUI thread rather than one per message.

The id reuse problem is the subtle one. A set of closed ids would not be enough. The library can accept, close and accept again on the same id before the GUI thread has handled even the first ACCEPTED. So `ConnectionGate` keeps counts per id: how many accepts the callback has seen, the accept count at the moment of the last close, and how many ACCEPTEDs the GUI thread has handled. An id is open when it was never closed, or when the handled count is past the closed-through count. `send_if_open` checks and sends under the gate's mutex, and the callback holds that same mutex, so no close can slip between the check and the hand-over. I am making the mutex recursive, probably because a send into the library can re-enter the callback on the same thread. A cut-off marks the id closed at once and records it. The network thread then drops further deliveries for it, and `library_closed` reports true so that the close is not handled twice.

For stopping, `deliver_unless_stopped` runs each delivery under the mutex. Once `stop` returns, no delivery is running or will start. The gate is allocated and never freed, because a library thread that outlives the stop may still call in and must find a live, stopped object.

For IAM, `PowerRecord` gains `wrong_passcodes` and `iam_locked_until`. The policy constants and `iam_wait_seconds` sit with the reclaim code: two wrong passcodes are free, then the wait doubles from 1 second up to 32.

Other places still have to change. The network callback has to go through the gate and use `push_within` and `cut_off`. `on_connection_accepted` calls `opened`. Every send path needs to go through `send_if_open`. `reset_server_state` must reset the gate, and the IAM handler must use the new fields. Tests should pin down the queue's byte accounting, including the fall back to zero after pops and an over-limit push that queues nothing. For the gate they should cover repeated accepts before one handled, a close followed by a reopen, cut-off followed by the library's close returning true, and no delivery after stop. The wait sequence should give 0, 0, 1, 2, 4 and stay capped at 32.